When a user picks a Serato library file whose path has non-ASCII characters, such as accented or CJK folder names, the path can be misread, mostly on Windows. The file is then reported as missing or cannot be opened. Paths given as UTF-8 text should resolve to the right file on every platform.

Right now `resolve_db_path` hands the `std::string` straight to `fs::exists` and returns it as an `fs::path`. That builds the path from the native narrow encoding, which on Windows is the active code page, not UTF-8. A UTF-8 path from config or the UI can then turn into the wrong wide string. The result is a false "No such file:" error, or a returned path that points somewhere else. I'm converting through `platform::u8path` for both the existence check and the return value, so the path that is checked is the path that is used. The error message keeps the raw UTF-8 string, which is what the user typed. The `master_db_path()` fallback already yields an `fs::path` and is untouched.

The same narrow-string handling shows up across the service. Every `fs::path(string)` and `.string()` that crosses the UTF-8 boundary moves to `u8path`/`path_text`, so this function has to match. A test should pass a path with non-ASCII characters to an existing file and check that it resolves to that file, and that a missing non-ASCII path still throws `NotFoundError` naming the original text.